The editor benchmark sets up its scratch folder by hand. It makes a temp directory, copies the source data into it, registers the property types, and writes the large sample ship, all inline in MakeFolder. Other editor benchmarks need the same folder, so the setup should be shared in one place rather than copied. The timings measured must stay the same.

Today MakeFolder makes a temp directory from the template "/tmp/fitwright-bench-XXXXXX" with mkdtemp. It stores the path in s_kFolder and copies FITWRIGHT_SOURCE_DIR/data into it recursively. It then calls RegisterPropertyTypes and writes a SampleShipOptions ship named "LargeShip", with 100000 triangles and 100 extra properties, into the Models subfolder. None of that is specific to File Open. Any benchmark that drives the editor against a sample ship needs the same steps, and keeping several copies invites drift, for instance one copy forgetting to register property types. I plan to move those steps behind one helper in a shared bench header. The helper takes the folder to fill and the ship options, and it answers false on failure just as the current code does. That lets this file drop its direct includes of the property type registry and the sample ship writer. It also still needs the helper's header to provide SampleShipOptions, since the options struct stays here.

The ship parameters stay in this file because they are what the benchmark measures. The helper has to keep the same order: register the types before writing the ship, and put the ship under Models. I also need to check that the helper leaves s_kFolder set even if writing the ship fails, so the later cleanup still finds the folder. The change is exercised by the benchmark building and running with the same behaviour, opening the large ship as before.